The settings store trusts whatever sits at its path. A named pipe there makes reading wait for a writer forever, so start-up hangs. A folder, or a huge file, is not refused with a clear message. Saving replaces a symlinked settings file with a plain one and resets its permissions. A read-only file only yields a vague failure. A save that fails where nothing can report it goes unnoticed.

Wanted: such files are refused quickly with messages that say what is wrong, left untouched, and the user's links and mode bits are kept. Errors name the file safely on one line.

Today `TSettingsStore::Load` opens the path with only `O_RDONLY | O_CLOEXEC` and reads until end of file. Nothing checks what kind of file it has opened. If the path is a named pipe, `open` blocks until some writer appears, which in practice means never, and start-up stalls. A folder, a socket or a device gets a generic failure at best. A file of any size is read whole into memory. The save side replaces the file at `filePath_` directly. I expect that turns a symlink into a regular file and gives the result fresh permissions rather than the old ones, but I still need to confirm how `Update` builds and renames its temporary file.

For reading, I'll open with `O_NONBLOCK | O_NOCTTY` so a pipe cannot hold the open. Then I'll `fstat` the descriptor, not the path, so the check applies to what was actually opened. Anything that is not `S_ISREG` gets refused with a message naming its kind: "a named pipe", "a folder", "a socket", "a device". The message also tells the user to move the file away. I'll add a size cap, `kMaxFileSize`, of 1 MB. It is checked against `st_size` up front and again while reading, in case the file grows underneath. Saving must hit the same refusals so that a pipe or oversized file is never replaced, and the test checks the pipe is still a FIFO afterwards.

For saving through a link, I could simply let `rename` replace the link. That is exactly what breaks a dotfiles setup. Instead I'll resolve the link chain to its final target and write the temporary file next to that target. The lookup is capped at 40 hops, the kernel's own limit, and ends with `ELOOP`. The temporary file is then renamed over the real file, so the link stays a link and no `.tmp-` file is left in either folder.

For permissions, the new file should take the old file's mode, so 0640 stays 0640. A read-only file should be refused before replacing it. The refusal should be decided by the mode bits rather than `access`, because root would pass an `access` check. The resulting `ERegistryException` keeps its first line, "Failed to set data for 'Level'", and adds the reason on a following line. The existing read-only-folder test therefore changes to match on that prefix followed by a newline, rather than demanding the exact text.

When a `TRegistry` is left open at the end of a scope, its save cannot throw. That failure should go to standard error as a single line starting with "Settings not stored: ". The file name inside it should be escaped, so a newline in a folder name prints as `\n`, probably by reusing `PrintableName`. To force that failure in a test, I can put a folder where the `.lock` file belongs.

Tests have to pin each of these down:
- A pipe is refused within a timeout; on timeout the test opens a non-blocking writer so the hung thread can finish.
- The pipe refusal message names both the kind and the path.
- A folder at the settings path is refused.
- A file just over the size limit is refused and kept byte for byte, while one just under it loads.
- The symlink survives a save and the data lands in its target.
- Mode 0444 is refused and 0640 is preserved across a save.
- The unraised failure prints exactly one escaped line on stderr.

I'll also add a test with 2000 values in one key. It checks order, case-insensitive replacement in place, deletion, appending new values, and a serialize round trip. That probably guards a rework of value lookup for speed.